ORDER BY and grouped aggregation on node properties copy every property value into a temporary cell per row before comparing or hashing it. On large scans that copying, especially of strings, is wasted work. Sort and group keys should read property values without the per-row copy, and results must stay identical.

Today `ExpressionEvaluator::evaluate` fills a `std::vector<Cell>` for each key expression. SortOperator keeps one such vector per sort key, and AggregateOperator keeps one per group-by key. For a plain node property this copies every value out of the committed column, even though `arriving_before` and `group_of` only need to read it, and `SortOperator::consume` copies it once more when it builds `candidate.keys`. The cleaner fix is an evaluator entry point that hands back `const Value*`. When the expression is a node property backed by `committed_node_column`, the pointers go straight into that column. Otherwise the evaluator evaluates into the caller's cells as before and points into them.

A pointer is only valid while the cells are not touched and the store does not change, and I will write that in the header comment. A null pointer means "no value". It covers both a null node id and a missing entry, so callers have to map it to a null Value, just as `value_or(null)` does now. Sort's `arriving_before` and Aggregate's `group_of` both switch to pointer vectors. Tests should check that ordering and grouping stay the same with null ids, missing properties, and computed keys.